The geometry operations should validate real-valued arguments and output sizes through the same shared checks the rest of the image kit uses. Otherwise the two copies of these checks can drift, and callers may see different bounds or error reports for the same bad input.

CropRotatedRectangle checks its angle against -1e6..1e6 with the unqualified CheckReal, the corner coordinates with CheckInt, and the width and height with CheckSize, all from argcheck.h. I want the real and size checks to go through the kitops versions so every operation validates these arguments in one place. I am qualifying the names explicitly rather than adding a using-declaration, so that it is obvious which overload runs and no argcheck copy is picked up by accident. CheckInt stays where it is, so this file still needs argcheck.h alongside the new kitops.h include.

Before switching, I need to confirm that kitops::CheckReal takes the same arguments (image, operation, parameter name, value, low, high) and that kitops::CheckSize takes the image, operation, width and height, and that both report failures the way callers expect. Non-finite angles are worth checking too. The angle == 0 shortcut to Crop does not change. Rotate2, Skew, CircleTransform, Resample2 and Warp move the same way, and files that no longer use argcheck.h can drop it. Tests should pin down that an out-of-range angle and an invalid width or height still fail with the same reporting as before, and that valid calls behave unchanged.